The game selection screen repaints every game card from scratch on each animation frame. That means rebuilding the rounded clip path, scaling the picture with smooth transforms and drawing the button overlay each time, even though only the card's opacity changes. On weaker machines this makes the screen's animation expensive. Cards should look exactly as they do today, including their hover, pressed and fading states. Unchanged cards should not be re-rendered each frame.

Today GameCard::paintEvent does all of its work directly on the widget. It turns on antialiasing and smooth pixmap scaling, sets the painter opacity from opacity_(), and works from rect(). From there it builds a rounded clip and draws the picture and the label. The opacity callback changes with the screen's animation, so every frame pays for the full render. The other buttons on this screen are getting the same treatment. ImageButton and LobbyChip move their drawing into a paintLook function fed to a LayerCache member, so I do the same for consistency. I don't want a hand-rolled QPixmap cache in the card.

The split works like this. paintLook draws the card at full opacity into a given size, with its rect taken from QPointF() and that size instead of rect(). paintEvent only sets the cache key and asks look_ to draw the region from the event at opacity_(). The key has to cover everything that changes the look: text(), underMouse(), isDown(), and window()->height(), since Scale::of(this) depends on the window size. The picture itself is fixed at construction. If I leave anything out of the key, the card shows a stale look, for example missing the hover state. A test should check that hover, press and a window resize each produce a fresh render. It should also check that an opacity change alone only redraws from the cache. The header needs the new member, the paintLook declaration and a layercache include, and the source file needs QPaintEvent.